With Auto Hide switched on, the left pane does not reliably come back when the mouse moves into the strip at the window's left edge. Whether it reappears depends on which widget is under the mouse there. A plain panel gets no mouse-move events unless a button is pressed, so the pane can stay hidden. The pane should hide once the mouse leaves it and reappear whenever the mouse reaches that strip, with any widget underneath.

Right now ApplyAutoHide(true) installs an application-wide event filter and calls CheckAutoHide(QCursor::pos()) once. After that, the pane only reacts to events that reach the filter. Widgets without mouse tracking, such as a plain panel along the left edge, get no move events while no button is pressed. So moving the cursor into the strip can produce nothing the filter sees, and the pane stays hidden. Turning on mouse tracking for every widget that might sit in the strip would be fragile, because any new child widget could break it again. Instead I'll poll the cursor: a QTimer owned by TGUIControl, created lazily the first time ApplyAutoHide runs, with an interval of 50 ms, whose timeout calls CheckAutoHide(QCursor::pos()).

The timer starts along with the filter when Auto Hide turns on. It stops when Auto Hide turns off, before the pane's visibility is restored from webTreeVisible_ || templatesVisible_. That way no check runs after the mode is off. The early return when on == autoHideApplied_ stays, so repeated calls neither restart anything nor create a second timer. I'll keep the event filter for responsiveness.

The test should show the web tree and put the cursor over the pane before triggering ViewAutoHide, so the pane stays visible. Then it moves the cursor to the editor with QCursor::setPos, which leaves any mouse events to the windowing system. The pane must hide. Moving the cursor to x=5 at mid-height must bring it back. The test waits with qWaitFor rather than posting events, and triggers ViewAutoHide again at the end to switch the mode off.